The charts always show the full angle span, and the pointer readout assumes that full view. Users want to zoom the amplitude and reference charts into a narrower range of angles. When zoomed, the readout under the pointer and the drawn sample positions must match what is on screen. Otherwise the angle shown and the sample picked would be wrong.

Today chartReadoutAt builds the screen geometry of each chart from the client area and, for the reference chart, the data's scale. It turns x into an angle with a local helper that assumes angle zero sits at the plot's left edge: (x − left) / xScale. chartSamplePoint likewise places samples only by the full-span mapping. Once the drawing routines accept a range of angles, the drawn charts and this readout would disagree, so the readout side has to take the same range.

I add a range parameter to chartReadoutAt and chartSamplePoint, defaulting to the full view, so existing callers keep working. I include the angle range header here because this header now names the type. In the implementation I pass the range into the screen geometry builders and replace the local inverse with the shared xToAngle, so drawing and readout use one mapping. That beats keeping a private copy that could drift. Tests should check that with the default range the angle and nearest sample match the old results. They should also check that in a zoomed range the readout angle at the plot's left edge is the range start, and that chartSamplePoint lands where the zoomed drawing puts the sample.